The 8-bit decoder and encoder each carry their own copy of the routine that splits input into lines at CR or LF. One copy works on bytes and the other on text, but they are meant to split in exactly the same way, because a text written back out has to line up with how its bytes were read. Having two copies invites them to drift apart unnoticed. I want one shared way of splitting lines for both, with the same results as today: the same lines, the same endings, and CR LF still treated as a line followed by an empty one.

Right now `forEachByteLine` walks a `QByteArrayView` and `forEachTextLine` walks a `QStringView`. Both scan every index up to and including the size. At a CR, an LF or the end, they pass `take` the slice since the last break and a one-unit slice holding the break, or an empty view at the end. One `isLineBreak(char16_t)` serves both. The byte version casts each byte to `unsigned char` and lets it widen. Apart from the view type and that cast, the two bodies match, so the duplication is accidental rather than needed.

I'll fold them into one template that takes the view type as a parameter, since `sliced`, `size` and indexing read the same on both views. The one real difference is the element type: `QByteArrayView` indexing gives `char` and `QStringView` gives `QChar`. So I'm replacing the `char16_t` predicate with two `isLineBreak` overloads, one for `char` and one for `QChar`, and overload resolution picks the right one. Comparing a plain `char` with `'\r'` and `'\n'` is fine even where `char` is signed, because bytes of 0x80 and above just compare unequal, so the cast goes away. The empty ending at the end of input becomes a value-initialised `View()`, which is empty for both types. I'd rather do this than convert the bytes to text first, because the decoder has to see raw bytes to tell ASCII lines from the rest before it picks a way to decode them.

Both call sites need updating. `decode8Bit` passes its `QByteArrayView` as it is. In `encode8Bit` the input is a `QString`, and deduction would make `View` a `QString`, so every slice would be a copy. I'll wrap it in `QStringView` explicitly so the lambda gets views as it does now. The comment over the shared routine should state the CR LF behaviour, since callers depend on it.

Behaviour should not change, and the tests should pin the edge cases down. Empty input gives a single empty line with no ending. Trailing CR or LF gives a final empty line. CR LF gives a line ending in CR, then an empty line ending in LF. A lone CR is also a break. Lines with bytes at or above 0x80 are never split inside. A decode-then-encode round trip over such inputs should give back the same bytes.